The shader animator test for material nodes repeats the same inline render path that other scene tests also carry. It also depends on test mesh and shader doubles that are going away. It should use the shared solid pass setup and run against the real mesh and texture loading the other tests now use. Then it stays consistent with them and keeps working.

The test currently passes its own copy of the "draw" pass to RenderPathXml: an opaque FrontToBack phase with lights off and a "solid" sequence. The blend-shape, swing-shape and particle tests have the same copy, and they are moving to a shared SolidPass definition. They also write real files (meshes, effects) in place of the old nSceneTest doubles. So this test should call Reopen(RenderPathXml(SolidPass)) the same way.

The material node here probably refers to textures a.dds and b.dds through its texture animator or parameters. Now that resources are probably loaded from disk, those files need to exist before the frame runs, so I write them with WriteTexture. Opening the path and writing files may log output. I take the log with TakeLog right after, so a later empty-log check only sees what the frame produces. The test's assertions about MatDiffuse and the instances should stay as they are. How the shader values are read in the rest of this test still needs a look in case it used the old shader double's fields.